Pressing Ctrl-C at the interactive prompt sometimes does nothing. If the interrupt arrives while readline is busy with a keystroke, rather than while the reader is waiting for input, it is only recorded. The reader then goes back to waiting and stays there until another key or another Ctrl-C arrives. The prompt should treat every Ctrl-C during line editing the same way: abandon the partly typed line, move to a fresh line, and report the read as interrupted. No interrupt should go unnoticed just because of when it arrived.

Today readEdited installs readline's callback handler and loops on a plain select over the input descriptor. It checks takeInterrupt only when select fails with EINTR. The signal handler presumably just records a note that takeInterrupt later consumes. The race works like this: SIGINT is delivered while rl_callback_read_char runs, or between one loop iteration and the next select. The note gets set, but nothing looks at it. Then select blocks, because no further signal arrives to break it with EINTR. The interrupt is not lost, but it is noticed far too late.

The standard fix is to block SIGINT for the whole of readEdited and open it only inside pselect, which swaps in the unblocked mask atomically for the duration of the wait. Each iteration first checks takeInterrupt, then waits. A signal that comes during readline work stays pending, and pselect returns EINTR at once, so the next check sees it. A signal that came earlier is caught by the check itself. Putting a check before a plain select would still leave a gap between the check and the call, so pselect is needed. On EINTR the loop just continues and lets the top-of-loop check decide.

Since SIGINT is now blocked, every exit has to restore the mask. I route the interrupted case out of the loop with a flag instead of returning from inside it. After the loop I do the same readline cleanup as before: free the line state, run the sigcleanup, remove the handler, print a newline. Then I unblock SIGINT before clearing current and returning. I should check whether the select-error path returns early and would skip the unblock. A test should raise SIGINT from inside the line callback or during readline processing, and assert that readEdited returns INTERRUPTED without any further input.